Decoding raw PCM is slower than it needs to be. The reader converts interleaved frames one sample at a time and makes an indirect call for every sample of every channel. On long or many-channel files, that per-sample dispatch is probably a large share of load time. The per-frame conversion should be selected once per channel per block, so the loop over frames can be specialised and optimised by the compiler. Output must not change: the same values, every encoding, width and byte order still supported, channels with a null destination still skipped, and the same frame counts returned.

Today `PcmReader` holds a `SampleFunction`, a pointer chosen in the constructor by `sampleFunctionFor`, which points to one instantiation of `sampleValue<encoding, bytes, littleEndian>`. In the read loop, for each destination channel up to the smaller of `numDestChannels` and `layout.channels`, it skips null destinations. It then walks `got` frames, calling through the pointer once per sample at `in + i * frameBytes`. The decoding is templated, but the call through a runtime pointer in the inner loop stops inlining and vectorising. That means one opaque call for every sample.

I want to move the loop inside the template. A `convertChannel<encoding, bytes, littleEndian>` takes the channel's first byte, the stride, the output pointer and a frame count, and loops there, so `sampleValue` inlines. The pointer becomes a `ChannelFunction` and is called once per channel per block. `forOrder` and the selector (`channelFunctionFor`) keep the same byte-order choice and switch, but now return a pointer to an instantiation of `convertChannel` rather than `sampleValue`. Switching on encoding inside the read loop would also work, but it would repeat the dispatch in the hot path. Keeping one pointer picked at construction preserves the existing layout-driven selection.

Behaviour has to be identical. The channel offset is still `c * layout.bytesPerSample` and the stride is still `frameBytes`. Null destinations are still skipped, and `framesRead` and the return value are unchanged. The early return of 0 on a short file stays as it is. `frames` as int matches `got`. A test should decode known byte buffers for each encoding, width and both byte orders. It should cover multi-channel interleaving, a null destination channel and a partial final block, and compare against expected floats. Ideally those expectations come from the old per-sample results.